Nearly every editor UI test opens a recording the same way: drop the file on the studio window, wait for the source to be added, then wait for its preview to show at index 0. Those three assertions are copied into many tests across files, and one file keeps its own private helper for them. It is noisy and easy to get subtly wrong. Opening a single source should be one readable step that all editor tests share, with the same failure behaviour as today.

Today each test calls dropFiles on w.window with the path wrapped as a QString, then w.waitAdded(), then w.waitShown(0), each under ASSERT_TRUE. In this file that happens in the refused-calibration test, the late-report test and the preview-jobs test. The output-panel tests have a local openSource(Window&, path) doing the same. Because that helper returns void and asserts inside, a failure there only leaves the helper. The caller keeps running on a window with no source shown. That is a known gtest trap.

I'd rather give the shared Window test harness a member, dropAndShow, that takes a std::string path and returns a bool. It should be true only if the drop succeeded, the add arrived and source 0 was shown. Callers then write ASSERT_TRUE(w.dropAndShow(...)), so the test itself stops on failure, which fixes the openSource weakness. A free function would also work, but Window already owns waitAdded and waitShown, so it belongs there. It should short-circuit, so it doesn't wait for a show after a failed drop. It hardcodes index 0, which is what every caller uses.

The refused-calibration test counts modals before the drop and expects exactly one more afterwards. The helper must not add any modal handling of its own. The preview-jobs test sets up its QSignalSpy before the call, which still works. Every caller in the other test files switches over, including the copied-recording paths, and openSource goes away. No new test is needed. The existing suites pin the behaviour, as long as each one still reaches its first assertion after the source shows.